Exporting a report to xlsx or csv runs the whole report and writes the file with no sign of progress and no way to stop it. On large data this looks like a hang. The export should show its progress, the pages generated and then written, and let the user cancel. A cancelled export must leave no partial file behind.

At present SetReportSystemToExport treats xlsx and csv by running the report into pages and writing the file at once. It returns true when the file is written. The PDF path only sets the report system up so that the later run writes the file. The xlsx/csv path is the slow one, and the user sees nothing while it runs. The report system already has a status window that shows pages and offers cancel. I'd rather reuse it for both the generation and the writing phases than build a separate progress dialog, so that every report gets this behaviour at one point.

The contract changes, so the header comment has to say that the status window shows pages generated and written. A cancel now returns false and leaves no file. That means a half-written file is deleted or never renamed into place. Callers that treat false as "no file chosen" probably still need a look, so a cancel doesn't bring up an error. A test should cancel partway through each phase, then check that the result is false and that no file exists.